When sync cannot read its scene document, or config cannot read its configuration file, the path gets mixed into the error chain itself (today sync prints "<path>: Is a directory (os error 21)"). The chain and the log record should carry only the system's or reader's own error text. Standard error should then name the file on a separate line, and only when the failure really concerns that file.

Right now run_as_root passes report_failure the error, the verbose flag and failure_line. For merge, failure_line calls merge_failure_line(args, error). Nothing names the scene document or configuration file apart from the chain, so that file's path has to be named outside the chain's text rather than folded into it through something like in_context. I'll give report_failure an optional `file` line, printed right after the joined chain and escaped like the rest. It prints whether or not -v is set, since naming the file is not a verbose-only detail. Per-command overloads produce the line. SyncArgs names kSceneDocument as the "scene document", ConfigArgs names kToolConfig as the "configuration file", and MergeArgs gets nothing. The line comes from a shared helper that returns a value only when Error::names(path) holds. That way a policy-file open error or a scene refusal gets no line. merge_failure_line now works from the error alone, so its args parameter goes.

These overloads have no generic fallback, unlike failure_line, so I need to check that no other Args type reaches run_as_root. Tests should pin down the helper: it matches io and about_file errors on the path, and yields nothing for other paths or for scene errors. The sync test should check that standard error is the bare chain, followed by the naming line only for read failures. It should also check that the single syslog record carries the bare text at level Error.